Several test files each carry their own way of switching the process time zone for one test and putting it back, and one daylight-saving test restores TZ only at its very end, so an early exit leaves later tests in Berlin time. Every test that needs a named zone should get one shared, reliable helper that always restores the previous setting.

Right now ShortDaylightSavingDayEndsAfter23Hours saves TZ with qgetenv, sets Europe/Berlin, calls tzset, and at the bottom puts TZ back or unsets it depending on whether the saved value was null. Any assertion in between that returns early (a fatal failure, for instance) skips that restore. Then later tests in the binary run under Berlin time, and their day-key and midnight results change for reasons that have nothing to do with them. The midnight tests already avoid this with a local TimeZone class, and the day-file tests have their own ScopedTimeZone. The two differ a little: one decides whether TZ was set with isNull, the other with qEnvironmentVariableIsSet. Keeping three copies invites exactly this drift.

So I'll move one RAII ScopedTimeZone into the test support directory. It records whether TZ was set and its value, sets the new zone, calls tzset, and restores both in its destructor. The explicit isSet check is probably the more robust of the two forms for a TZ that is present but empty. The Berlin test, the midnight tests and the day-file tests all switch to it. While I'm tidying up, the copied writeFile/readFile helpers in the manifest, file-ops and marker-log tests go to a shared TestFiles header too. Those copies also disagree, on Truncate and on checking the write size, so the shared version should keep the stricter checks. The existing DST assertions stay as they are: the 23-hour day and the repeated 02:30.